The main-window settings tests carry more scaffolding than they need. The test fixture gives every list column a title, although only column order and width matter here. It keeps its own loop for reading back the command box's history. It compares rectangles field by field, and one test repeats four separate position and size checks. This makes the tests harder to read and duplicates code the project probably already has elsewhere. I want these tests trimmed so that each check says plainly what it verifies, with the same coverage as before. I also want stray diagnostic printing dropped from the test output.

Today `TestWindows` builds its list view with four columns, each with a title ("#", "Name", "Frags", "Time") and a width. The round-trip test only compares `listOrders` and `listWidths`, so the titles are never looked at. I can build each column with only `LVCF_WIDTH` set, using the widths 40, 144, 72 and 96. Aggregate-initialising `LVCOLUMNA` as {mask, fmt, cx} and inserting with a running index keeps the column count and widths the same while dropping the text arrays.

The fixture also has a `History()` member that loops over `CB_GETCOUNT` and copies each item through `CB_GETLBTEXT` into a fixed 128-byte buffer. Reading a combo item's text is a general need. Including "controls/combo_box_win.h" should give me `ComboItemText` for it, though I still need to check its signature. My assertion joins its results with "," and a string literal, so it has to return `std::string`. Rather than rebuilding a vector, I first `ASSERT_EQ` that the box holds exactly 2 items. Then I compare item 0 and item 1 joined as "status,users". The assert has to be fatal so that I never read an index that is not there. The check still pins down both the count and the order of the restored history.

`SameRect` compares four fields by hand. Win32's `EqualRect` does the same thing. It returns a `BOOL`, so I compare it with `FALSE` to get a real `bool`. With that in place, the test where a window opened with "new" keeps its place, `WindowOpenedWithNewGetsItsSizeInItsPlace`, can state its expectation as one rectangle. The left and top stay at `before.left` and `before.top`, and the right and bottom sit 400 and 600 beyond them. That matches the old four checks: equal left and top, width 400, height 600. One thing is lost. When the check fails, gtest will now report only that the rects differ, not which field, and I accept that for readability.

An alternative is to keep `History()` and just shorten it. But a private reader in one test file is exactly the kind of duplication I want to remove. The shared helper is what production code relies on anyway. Putting a vector-of-strings comparison back would need `<vector>`/`<string>` for no other reason here, though I should check whether anything else in the file still uses them before touching the includes.

Alongside this, the link-control test prints whether the URL-history service is present. That print is informational only and asserts nothing, so it goes, and so does its `<cstdio>` include. After the edit, the tests should still cover the same things. The placements round-trip exactly, with the console at {300, 200, 650, 450}. The column orders and widths round-trip, the history comes back as exactly "status" then "users", and the recent servers and highlight rules still survive. The new window keeps its top-left corner and gets a 400 by 600 size.